When an animated GIF loads into an image part, every frame's full picture is stored, even when the canvas came out identical to the frame before. Identical pages should be stored empty, so long animations with small or repeated redraws cost far less. The fuzzer should check that this holds.

Today ComposeGifFrame returns nothing, so the loader cannot tell whether drawing a frame altered the canvas, and it writes the whole canvas to every page. I want ComposeGifFrame to return true when any canvas pixel changed. To keep the inner loops free of a branch, I'll OR together the XOR of each old pixel with its new colour and test the total at the end. Transparent-index pixels are skipped, so they never count as a change. The loader can then store an empty page when nothing changed, and use the changed-image path otherwise. After a disposal the state is unknown, so a full store is still needed.

The fuzz target composes over a canvas already, so the new check there is cheap: composing the same frame a second time must report no change, and aborting otherwise. That pins down idempotence for both the opaque and the transparent paths. The comment at the top of the target should say this as well. A unit test should cover the cases where a redraw changes nothing: the same colours, all-transparent pixels, and a mix of the two. It should also check that one differing pixel reports a change.